Every time the window starts, the advanced screen's Program tab shows a blank new program. The operator then has to open the usual dosing program again by hand. The tab should reopen the program file that was last opened or saved. If that file has since been removed, the tab should say so quietly instead of showing a dialog, because the window may be starting with nobody at it.

Separately, when the Program tab sits in front of the Chart tab, the chart should mark the program's moments.

At present the constructor ends by checking, showing the file and showing the runner's status. Nothing records which file was used, so each new ProgramTab begins with "New program". I plan to store the absolute path under a fixed settings key whenever open or saveAs succeeds, and to read it back at the end of the constructor. The key is exposed through a static lastFileKey() in the header so tests can clear it between cases.

The settings must be shared across every copy of the window. The last program belongs to the operator, not to one port, so I build the QSettings from InstanceSettings' organization and application names and not from any per-instance store. If the stored file exists, I simply call open(), which also re-remembers it. If it is gone, I put a message in fileLabel, never in a message box.

A test should pin down three cases: a program saved from the tab, a file opened with errors still to mend (the errors must show again), and a file removed since. In each case no modal widget should appear, and the tab should not count as modified.

In addTo, when `before` is the ChartTab, I attach ProgramChartMarks to its chart.